When I explicitly choose 五言绝句 for a quatrain whose second line ends on 看 and whose last ends on 汉, the checker still reads it as a 仄-rhymed poem by rhyme group. A poet who chose regulated verse should instead see that one 仄 rhyme marked as a 平仄 fault at its position.

Today judgeObliqueRhyme has two ways to call a poem 仄-rhymed. One is when 仄 rhyme endings outnumber 平 ones. The other is when obliqueByGroup finds a lone 仄 that rhymes with another 仄 of its group, unless the first line ends on a 平 of the 平 group. That second way is sound for guessing a form automatically. But when the poet has picked regulated verse (the chosen flag), it overrides that choice and hides the real mistake. I plan to skip obliqueByGroup when chosen is set, so only a clear majority still counts as 仄 rhyme. The Severity::Fault branch for a chosen 仄-rhymed poem stays as it is.

For the test, I use a verse that is the regular 仄起首句不入韵 pattern apart from its last rhyme. That way, under FormChoice{Form::Jueju, 5}, describe should give exactly "平仄@4:5", and the old verse probably carries other tone faults. The same verse checked with no form chosen must still summarise as "古体（仄韵） · 去声十五翰", which shows the auto path is unchanged.